When approving or rejecting finds that a document is no longer waiting for the user, the app reads the document's state to tell them where it stands. If that read fails, the user is told the document is already approved or handled, which may be untrue. The message for a document that has gone also differs from the wording used elsewhere. A failed read should be reported as a failure, with the server's reason, and never as a finished approval. A gone document should get the shared "gone" wording. List actions and rejection should report failures the same way saves do.

Today `standingText` calls `LoadDocumentState`, which returns an `std::optional<int>`. When it returns nullopt, the function falls through to `kAlreadyApproved` or `kAlreadyHandled`. A failed look-up and a document that really was processed end up with the same text. The user is told "no need to re-approve" when all we know is that the query did not answer. A negative state gets its own hard-coded "该单据已不存在！", separate from the gone-document wording the rest of the app uses. `NotWaitingText` and the approval path both go through this helper, and the approval path and rejection's call of `NotWaitingText` each wrap the text in `refuse(..., Information, NotWaiting)`.

I'm replacing the helper with `TellNotWaiting`, which writes straight into the caller's `WriteResult`. It has to, because a failed read is no longer a refusal. It should leave the refusal at None and carry `kDocumentReadFailed` with the look-up's own words, set through `WithReason`. For that I need `LoadDocumentState` to return a `Lookup<int>`, which separates failed from none from a value. Returning a string would force the caller to guess which case it was. None gets `DocumentGoneMessage(number)`. Unprocessed gets the caller's stillWaiting text, Rejected keeps its own text, and anything else gets `kNotWaitingMessage` when approving and `kAlreadyHandled` when rejecting. That makes `kAlreadyApproved` unused. The `*settled` flag becomes true only for a successful read that is not Unprocessed, and that now includes a gone document. A failed read leaves it false.

In `ApproveDocument` I must copy `result.message` into a local stillWaiting before the call, because `TellNotWaiting` now overwrites the same result it is reading from. Rejection passes `kNotForUser`, which matches what `NotWaitingText` used to supply.

The list actions and rejection also move off `RunInTransaction` onto `CommitWrittenWork`. The work returns its own `WriteResult`. The helper's return value tells me whether result holds the work's words or whether BEGIN or COMMIT failed. In `runListProcedure`, an answer other than 1 is refused inside the work in the action's failed words. Outside, I keep that refusal only when ownWords holds. Every other case, meaning a failed call, BEGIN or COMMIT, gets `written = false` and the `WriteFailureMessage` with the reason and the document number to check. In `RejectStoredDocument`, the old test `!answer || *answer == RejectDone` guessed at a lost commit from the answer. The test becomes `!ownWords || !answer`, so a commit that fails after RejectDone is caught by ownWords, not inferred. The other write paths, the flow writes and the requisition insert, are moving to the same helper. `Transaction.h` drops out of this file's includes and `DocumentGone.h` comes in. The header comment on the procedures should say that a nullopt answer is a statement that gives up, worded with the server's reason.

Some edge cases need care. `Lookup::valueOr(-1)` in the settled test only matters for None, which must count as settled. A negative stored state is no longer special-cased, so it falls into the already-handled branch. I should probably check whether any stored state really is negative. Information tone is kept on the failure branch. I also need to check that `WriteResult::outcome()` reads the failure branch as Failed, so the header's claim that the result is a failure actually holds.

Tests should pin down several cases. A failed state read after NotWaiting must give a non-refusal failure carrying the reason and leave settled false. It must never produce the approved text. A missing document must give `DocumentGoneMessage` with settled true. Rejected and processed states must give their texts with settled true. A document waiting at another step must keep the caller's stillWaiting text and stay unsettled. For the list actions, a procedure answering 0 must be refused in the action's words. A commit failure after an answer of 1 must produce the write-failure message with `written` false. The same commit-failure case should be checked for rejection after RejectDone.